Saving the table artwork currently makes a complete copy of the artwork, every picture included, only so it can walk through the pictures in their stored order. Copying every picture on each save costs memory and time for no reason. Saving should read directly from the artwork it is given, without changing it. Loading should still fill the pictures in place. The stored order, the stored byte layout and the size checks on load must stay exactly as they are, so artwork saved before and after this work stays compatible.

The `pieces` helper takes a `TableArtwork &` and returns `Piece` entries that hold a `Surface *` plus the designed width and height. `readTableArtwork` needs mutable access because it fills each picture. `storeTableArtwork` only receives a `const TableArtwork &`, so it copies the whole artwork into `copy` just to satisfy the non-const signature. That copy is the waste. There is one list that defines the stored order, and both saving and loading depend on it.

I could `const_cast` the argument, but that hides a real const-correctness gap. I could write a second, const overload of `pieces`, but then the ordered list lives in two places. If they ever diverge, the save and load formats silently disagree. So I am making `Piece` and `pieces` templates over the artwork type. The pointer type is deduced as `decltype(&std::declval<Art &>().ptBox)`, which gives `const Surface *` for a const artwork and `Surface *` otherwise. One ordered list then serves both directions, with the right constness. `std::declval` needs `<utility>`. The two loops switch to `const auto &` because the element type now depends on the argument. Saving calls `piece.picture->image()` through a const pointer, so I still need to check that `Surface::image()` is a const member. If it isn't, this won't compile, and that accessor should be fixed rather than worked around.

A test should round-trip a built artwork: store it, read it back and compare every picture. It should also pin the exact stored bytes, so the saved format is shown to be unchanged. It should confirm that a stored width or height differing from a piece's designed size still makes reading return `std::nullopt`.